Many test helpers across the suite each hand-roll the same loopback socket setup: picking a free port on 127.0.0.1, or opening a listening socket on one. The copies differ in error handling and flags, and some ignore failures entirely. We want a single shared way for tests to obtain a closed loopback port or a listening loopback socket, so the behaviour is consistent and the copies go away.

Today the commands test defines its own ClosedPort, which creates a socket, binds it to loopback on port 0, reads the assigned port with getsockname, closes the socket and returns that port. Nothing then listens there, so the update check against it fails, which is what CheckUpdateRunsAnInteractiveCheckThatReportsTheFailure wants. Several other test servers (HttpTestServer in two places, FaultOrigin, OriginServer, EchoServer, TlsOrigin) repeat nearly the same bind/listen/getsockname steps with varying backlogs, with or without SOCK_CLOEXEC or SO_REUSEADDR, and with uneven error checks. A few of them also keep their own unused-port helper. I'm pulling these into one shared loopback header that offers UnusedLoopbackPort and ListenOnLoopback(port out, backlog). The existing UnusedPort functions become thin wrappers so their callers need no change.

In this file I drop ClosedPort and the socket headers it needed, include the shared header, and call cvie::testing::UnusedLoopbackPort. The test already asserts the port is greater than zero. The old helper signalled failure with -1 and the shared one returns 0, so that assertion still catches both. The test itself should keep checking the same thing: an interactive update check against a refused port reports the failure. ClosedPort has no other callers in this file.